The read-only field tests still carry a helper that imitates a Chinese input method by sending a composition and then a commit to the focused field. The same helper appears in two test files. Neither file's tests rely on it any more. Remove it so the tests stay lean and warning-free.

CommitAsAnInputMethodDoes looks up QGuiApplication::focusObject and asserts it is not null. It then sends one QInputMethodEvent carrying the preedit text, and a second carrying the commit string. The tests now probably work the way the platform's input context does: they ask the focused field, with a query event, whether it takes input-method text. The comment that follows the helper says exactly that. If so, the helper has no callers, and QInputMethodEvent is needed only for it. I am deleting the function and that include, and keeping QInputMethodQueryEvent. Before deleting, I still need to confirm that nothing in this file calls the helper.

The other test file has an identical copy. It goes too, along with its QGuiApplication and QInputMethodEvent includes. While I am there, I am moving the repeated CPayConfirmDlg and CSubReadingDlg setup into fixture factories, PayConfirm and SubReading. The tests themselves do not change. They should still pin that a read-only field reports no input-method support, and that the dialog's member value stays as set.